The CLI can only run one sync pass and exit. A long-running mode is needed that keeps pairs in step round after round until the user hits Ctrl-C or the process gets SIGTERM. Stopping must not wreck the round under way: transfers in progress stay resumable and finished work stays recorded.

Today SyncRound::run plans the round, carries out the actions through PlanRunner::carryOut, then drives a QueueRun to completion. Nothing outside can cut that short, so a signal-driven stop would either wait out a whole round or kill it mid-step. I want a stop() on SyncRound that any thread can call. It sets a flag under a mutex. If a QueueRun is running it also forwards the stop to it, so that run's transfers end resumable and run() returns kInterrupted. Because stop() can arrive at any moment, it and the code that registers and clears the QueueRun pointer must hold the same mutex. The round also re-checks the flag right after taking the lock and before publishing the pointer. Otherwise a stop that lands between carryOut and the queue starting would be lost.

carryOut gets a stopped callback that it checks before each step. A stop there returns true, not a store failure, and the round then reports kInterrupted. The CLI side gains a run command that blocks SIGINT and SIGTERM, loops rounds at an interval, and stays quiet for idle rounds. A test should start the run command, add a file, wait for its journal row to show as synced, send SIGINT, and expect exit 130 with the file uploaded.